In this header, one comment line about polygon normals runs past the line width the rest of the file keeps to. The srfitExtendSingleRegion declaration also wraps its parameters unevenly. Both should be reflowed to the project's column limit so the file reads consistently and stays clean under the formatter. Nothing about behaviour or signatures should change.

The block comment explaining a polygon's angle against the surface has one sentence that runs longer than its neighbours: the one saying a polygon normal with squared length below 1e-100 counts as zero, giving an angle of 90. The other comment lines wrap at a consistent width. The srfitExtendSingleRegion declaration is also wrapped oddly. origin and axis sit on one line, and urange starts a new line, even though urange would fit after axis. The rest then trails over a third line.

I only reflow. I break the comment so "zero (angle 90)" moves to its own continuation line, and the wording and the 1e-100 threshold stay exactly as they are. In the declaration I pull urange up next to axis and fit vrange, tol, cap, npoly and polys onto one line. Parameter names, types and order stay the same, so callers and the definition need no edits. The definition probably deserves a look in case it has the same wrapping problem. No test can detect this beyond a build and a formatter check.